When the game process exits early, GameInWindow::waitForPicture keeps polling pictures until its full deadline runs out. A crashed or ended game then turns into a long stall before the test reports anything. The wait should stop as soon as the game has ended.

Today waitForPicture loops. Each pass grabs picture(), checks that it has a width and that `done` holds, and sleeps kPoll if not. It stops only when `done` holds or steady_clock passes the deadline. Nothing checks whether the process is still alive, so a dead game burns the whole kStateDeadline. I want to add running() to the loop condition, so an ended game makes the wait return false right away. `last` still gets the last picture, so callers still have something to keep for diagnosis.

running() isn't const, probably because it reaps the child's status. So waitForPicture has to drop its const in both the header and the definition, and the header comment should say it returns false once the game has ended. Callers that hold a const GameInWindow need a look.

One edge case is a game that shows the wanted picture and then exits. Done is checked before running(), so a match on that pass still wins. A test should pin down that a game that exits makes waitForPicture return false well before the deadline.